The benchmark measures the game frame and the bare-GL floor (replaying the recorded GL call stream) as two separate runs, one after the other. Machine load can drift between those runs, so comparing their numbers is unreliable: one side may have run on a quieter or busier machine than the other. I want a measurement that times both under the same conditions and reports each one's typical frame time plus how far the game sits above the floor. That ratio is the number we actually care about when judging overhead.

Today game_frame and bare_gl_floor are registered separately. Each runs with Iterations(1), Repetitions(frames) and aggregates only. So every game frame is timed in one block and every floor frame in a later block. Any change in background load, clocks or thermals between the two blocks shows up as a difference between game and floor, and the two can't be compared fairly. The fix is to interleave the two. Each iteration draws one game frame via draw_frame on game.canvas. It then switches the GL context to the bare window and replays game.frame_stream with replay_gl_stream. Both durations are timed with steady_clock, in milliseconds.

Switching contexts brings some details with it. The bare context has to match the game's sRGB framebuffer state, so I query GL_FRAMEBUFFER_SRGB once, while the game context is current, and enable it on the bare context each time. I write 0x8DB9 because the headers may not define the enum. After the replay I switch back to game.display, game.drawable and game.context so the next draw_frame runs where it expects. bare_window is a function-local static built from the game. It is probably cheap to reuse, and the floor benchmark likely sets it up the same way. That is worth checking.

I report medians, not means, so that an occasional stalled frame doesn't dominate. Three counters come out: game_median_ms, floor_median_ms, and their ratio. The median takes samples[size/2], which for an even count is the upper middle value. That is fine here. With zero samples it would index out of range, but Iterations(frames) keeps it non-empty as long as frames is positive. I leave the existing separate benchmarks in place and register this one first. A test should check that the ratio counter is present and roughly agrees with the two medians.